The accessibility test for the shell skips tab strips entirely. A screen reader can reach a tab bar and walk its tabs, yet nothing checks that it hears each tab named by its caption, reported as a page tab, and marked selected only when it is the open one. Tab bars should get the same checks as every other control, plus these per-tab checks, so regressions in how tabs are announced get caught.

In `TestShell::controlsNamedAndApart` every widget counts as a control if Tab focus reaches it or it sits on the module strip, except tab widgets and scroll areas. Controls then get their name, role and checked state checked. Tab bars are kept out by an extra `!w->inherits("QTabBar")` on that test, so neither the bar nor its tabs are checked at all. I am dropping that exclusion so a tab bar gets the same name and role checks as any other control. Then, for a `QTabBar`, I go through its tabs and look at the bar's accessible child at each index. I expect a `PageTab` role, a name equal to `plainCaption` of the tab text (the same way captions are compared elsewhere, so mnemonics don't cause a mismatch), a selectable state, and a selected state exactly when the index is `currentIndex()`.

Edge cases: a missing child interface has to count as a fault and must not crash the loop. Comparing `bool(selected)` against the index check catches both an open tab that isn't marked selected and a closed tab that is. The fault names the tab caption and the bar's location. I need the `QTabBar` include for the cast. The bars in the shell may now show real faults, such as an unnamed bar, that need fixing elsewhere.